The zero-span TIME trace lookup is written twice, once in `traceOf` and once in `tracePoints`, and the two copies can drift apart. Trace resolution should live in one place, with error reporting still handled by each caller. The sentinel that names the time line also needs to be reachable by that shared code and by tests.

At present, traceOf resolves kTimeLine by dynamic_cast to CZeroSpanAnalysis and queues a settings conflict if the cast fails. tracePoints checks the window kind itself and then does a static_cast in its own ternary. Both pick the data line for 0 and GetTrace(k) otherwise. I want a single file-local helper in an anonymous namespace that returns the store, or null if the window has none. traceOf keeps its "no time capture" error ahead of the call, and tracePoints keeps its own check. A free function can't see a private class constant, so I move kTimeLine into the public section next to the test accessors. That costs little, and tests can probably use it too.

The behaviour must stay the same. traceOf still queues the specific "no time capture" message for a non-zero-span window before the generic "no trace data". tracePoints still answers 0 when the trace is missing or has no array. Tests should pin down both messages and the point count for TIME, DATALINE and TRACEn.